The CSV Quibbo viewer application cannot host the shared file-explorer component. The explorer code expects its host application to give it a tools collection, file-storage access, option and text queries, and hooks around file operations, and the viewer's application class provides none of these. It also has nowhere to keep the explorer's file store, navigation state or folder watcher. The viewer never opens an explorer window itself, but explorer pieces such as the folder watcher, entry counts and deleting the selected list items need a working host. That host has to start and stop cleanly with the main frame.

Right now CCSVQuibboAppApp derives only from wxApp. It owns the document manager pieces, the open-switch server and instance, the exit code and the main frame pointer, but nothing for the explorer. Explorer code reaches its host through LAppInterface, so it has no host in this application. The fix is for the app class to also derive from LAppInterface and implement every override: OpenFileRecord, the QueryOption, QueryText and QueryNumber calls, the Notify hooks, OnBefore/OnAfterFileOperation, GetToolsCollection and GetFileStorageAccess. Since the viewer never opens an explorer window, most of these can be neutral stubs, but they must exist.

For the state I plan to add one ExplorerServices member that holds the file store, navigation state and folder watcher, plus a CToolsCollection, instead of spreading those across the app. That is the reason behind several thin inline forwarders: GetExplorerServices, GetExplorerNavigationState, ShowExplorerEntryCount, DeleteSelectedExplorerItems and StopFolderWatcher. StartFolderWatcher takes a document and extra folders. When the document is the active one, its own folder is watched too, so it gets an out-of-line body. The watcher's thread events need a sink and the explorer needs message boxes, so the class holds an ExplorerThreadEventSink and a CExplorerNotifier through unique_ptr, with only forward declarations in the header to keep that header light.

Lifetime is the tricky part. A private ConnectExplorerServices(frame) points the watcher at the frame and installs the notifier. I call it right after m_frame is set in InitViewer, and call it with nullptr at the start of OnExit. The watcher posts to the frame, so CMainFrame's destructor must shut the explorer down through ExplorerServices::Current() and clear the watcher target before any other teardown. Otherwise a watcher thread could post to a dead window. The app destructor calls m_explorer.Shutdown() as well, so both paths are covered. That means Shutdown probably needs to be safe to call twice; I still need to check that. Member order matters too: the sink and notifier are declared after m_explorer, so they are destroyed before it. I should confirm that the shutdown in the destructor body fits that order.

Tests should check that OnExit disconnects the watcher, that closing the main frame stops the watcher before the frame is gone, and that repeated Shutdown calls cause no harm. They should also check that StartFolderWatcher adds the active document's folder only when that document is active, and that the stub overrides return defaults that keep shared explorer code from acting.